The zoomed-view test only checks camera positions where the level's remaining width and height are a whole number of zoomed pixels. When the level ends partway through a zoomed pixel, that last column and row should still show the level's last pixels. The test should cover this so an edge bug cannot slip through.

ZoomedViewShowsTheExportPictureScaled walks a handful of zoom/camera cases and compares the zoomed view against the scaled export picture. With a 2048 × 512 level, the current cases at 25 % and 50 % that reach the level's end all leave a remainder that divides evenly by the zoom factor: 4 level pixels per zoomed pixel at 25 %, 2 at 50 %. So they never reach the partial last zoomed pixel, where a floor-versus-ceiling mistake would drop the final column or row or paint it with background. The zoom code still needs a look to confirm it handles that case.

I am keeping the existing loop and trace and only adding cases: x 1 and 3 at 25 %, x 1537 at 50 %, and y from 1 to 3. These leave 2047, 2045 and 511 columns and 511, 510 and 509 rows. Because the cases list is now longer, I move it into a named array and add a comment explaining why these offsets matter. The test should pin down that the partial edge column and row match the export.